The packed colour-and-light fill on the AVX2 path is slower than it should be. The raster core steps the five attributes (u, v, r, g, b) in vector lanes, but each span gets them as integer arrays. The packed span then reads them back one at a time, shifts and adds them into pairs with scalar code, and broadcasts them again, on every row. I want the packed span to take the attributes in vector form and pair them in register, falling back cleanly when the core's lane walk doesn't apply. Rendered pixels must stay bit-identical to today's output.

Today `ColourLightBody` passes one `spanFn` to `avx2::LayersTriangle`. Inside its `Wide` branch, when `packed` is set, it calls `ColourLightPackedSpan<true>` if the span is at most 8 pixels and `ColourLightPackedSpan<false>` if it is at least 8. The second test can only be reached with a width above 8, so it is always true there. The packed span takes `const std::int32_t*` value and step. It builds `(v << 16) + u`, `(r << 16) + b` and `g` from scalars, then broadcasts them to seed `UV`, `RB` and `G`. In the core, `LaneTriangle` already has the attributes in a `__m256i`. It stores them to an array, and this span pulls them back out of it element by element. That round trip, and the scalar pairing, run once per row.

The fix is to let the span accept the lanes directly. The raster core gets a second span signature. If the callable is invocable with `(int32, int32, int32, const U32x8&, const U32x8&)`, it receives value and step as vectors whose first N lanes are the attributes and whose other lanes are zero. Otherwise it gets arrays as before. Detecting this with `std::is_invocable_v` keeps every existing array-taking caller unchanged. That needs `<type_traits>` in the core header. `LayersTriangle` has to honour the same choice on its fallback, where `Layers::Triangle` hands over a `Span` with arrays. There I copy the five entries, cast to `uint32_t`, into zeroed `U32x8`s. The cast gives the same bits as the old `w` lambda, so negative steps wrap the same way.

Inside the packed span, I pair the lanes with two `_mm256_permutevar8x32_epi32` shuffles and one shift-add. The low shuffle picks lanes 0, 4 and 3 (u, b, g). The high one picks 1 and 2 (v, r). Every remaining index points at lane 5, which the contract guarantees is zero. The sum then has `v*65536+u`, `r*65536+b` and `g` in lanes 0 to 2. A second permute with a broadcast index splats each lane, and the eight-pixel steps become `<< 3` on vectors in place of `* 8u`. I considered keeping arrays and only vectorising the pairing. That would still pay for the store and reload, which is the cost I'm removing. Relying on lane 5 being zero is cheaper than building a separate zero and blending. It does tie correctness to the "others zero" promise, so both producers must zero the tail. The fallback zero-initialises, and the core's lanes are probably zero past N already. I should confirm the latter in `LaneTriangle`.

The packed dispatch moves out of the shared `spanFn` into its own lambda. That lambda is passed to `LayersTriangle` before the normal call, with a plain else in place of the redundant `>= 8` test. The unpacked AVX2 path and `ColourLightSpan` keep using arrays.

Edge cases: a span of exactly 8 pixels still goes to the short variant. Arithmetic stays modulo 2^32 lane by lane, as the scalar code was. Attributes out of the lane walker's range still come through the fallback, now converted. In `LaneTriangle` the value still passes through its aligned array before a `memcpy` into a `U32x8`. The compiler can probably fold that, but it's worth checking in the generated code.

A test should render packed textured, lit triangles and compare them pixel for pixel with the output from before this change. It should cover spans of 1 to 8 pixels, spans longer than 8, triangles that take the lane walk, triangles that force the `Layers::Triangle` fallback, and negative colour and texture steps.